With --octave, the run report does not say where the octave files begin. The lowest bands are left out, and the user cannot see which band the files start from or why. The report should state the centre of the first band written and tie it to the frequency resolution df.

Today report_outcome prints the segments and the confidence line, then either the channel reports or the single-set report. Nothing records which octave band came first. octave_files hands the vector from octave_bands straight to stage_octave_files, and the band list is thrown away. Bands that are narrower than df are presumably skipped there, so the first file line starts higher than a user might expect. To report this, I keep the bands in a local and store the centre of the front band in a new field, channel_outcome::octave_start. It defaults to 0 and stays 0 when --octave is off or no band qualifies.

The report takes its value from the first set only and prints nothing when sets is empty or the start is not positive. For multi-channel runs this probably holds because every channel shares df, though that still needs a check. I use %.4g for the centre and %g for st.df. A test should check that the line appears once with --octave and the expected first centre, that it is absent without --octave, and that quiet mode suppresses it.